When a sample column has to be rebuilt, because scaled codes meet a value without one or single precision meets a double, the rebuild reads back and re-appends every sample one at a time. The store now tells a column only of the samples whose value changed, so this is wasted work, and filling the short gaps between changes is also slower than it should be. Rebuilds and gap filling should be cheaper, and the column must still end exactly as if it had been told of every sample.

Today `CSampleColumn::Rebuild` builds a vector of `m_nSize` values through `Get(i)`, resets the column with the same field bytes, and then calls `Append(i, values[i])` for every index before calling `Fill`. A sample that repeats the one before it changes nothing in a column being appended to, so all those repeat appends are pure cost. For a column already in the changes form it is worse: it decodes runs it already holds, one sample at a time.

I will rebuild from runs instead. For `EWidth::kChanges` I move `m_arChangeAt` and `m_arChangeBits` out as the run starts and values. This is fine because `*this` is replaced right after. For any other width I walk the samples once and keep only the first index of each run. Then I append each run at its start and call `Fill` with the size I captured before the reset. That last point matters, because the old code filled up to the vector's length, and the vector now holds runs, not samples. The run starts are `uint32_t`, which probably matches `m_arChangeAt`. In `Fill`'s `repeat`, the usual gap is one or two samples, and a bulk `insert` costs more than the appends, so gaps of at most four get a `push_back` loop.

The test should pin down that a column told only of the changes ends with the same `Width()` and `Bytes()` as one told of every sample, and that `Get` returns every value. It should do this across the transitions that force a rebuild: changes going lively, a scaled column meeting a third, and single precision meeting a double.